The Options menu entries Map Colors, Hex map, Zoom Map and Type of Unit Display are still greyed out and do nothing. Users should be able to choose map colours, switch between hex and square display, zoom, and pick the unit display type from that menu. The map window should then show the result at its new size and shape, keeping the display choices made in this run rather than rereading the saved settings.

Today frmMap::Load always reads the display settings file, so any reload after the user changes colours, hex mode or zoom would throw those choices away and go back to what is on disk. I'll give Load a readSettings flag that defaults to true, so the first window load behaves as before and a reload keeps the in-memory session_.map.display. The new menu handlers in frmWinQM need to know how much room the map has for its view. FitView already works that out inline as the width and the height minus options_->height(), so I'll pull that into ViewRoom() and have FitView use it. The main window can then ask through MapViewRoom, which returns an empty size when there is no map window.

ViewChanged currently just calls picView_->update(). Once hex toggling or zooming can change the picture's dimensions, the widget would keep its old size and either clip the picture or show stale space. So it should compare picView_->size() against session_.map.picture.picView.size() and resize only when they differ, then repaint. The main-window test must stop expecting these four entries to be disabled. Further tests should check that a toggle or zoom leaves the view widget matching the picture size, and that a reload keeps display settings changed during the run.